Starting the program reads the settings file twice. The caller reads it once to decide whether this run opens a window at all, and the main window reads it again while building itself. If the file changes between the two reads, the window can come up with different values from the ones that justified showing it. The window should use the same values the caller already read.

Right now TForm1 takes only the command line and an optional parent widget. FormCreate calls LoadSettings() with no arguments, and that reads the settings file on its own. The caller has already read the file to decide that this run has a window, so nothing ties those two reads together. I'm adding a constructor that takes the caller's values as an optional TStoredSettings and threads them through FormCreate into LoadSettings.

An empty optional means "no file". The defaults then stay, which matches what the existing bool Load already does when there is no file. I'm keeping the old single-argument constructor for callers that don't read the file first. It should read the file itself, probably through the settings class's new optional-returning Load, and hand the result to the same path. That way there is one code path, not two.

Another option is to let the form read the file and have the caller ask the form. That doesn't work, because the caller has to decide before any window exists.

The implementation file and the startup code both still need a look so they pass the values through. A test should pin two cases:
- A form built from passed values uses those values, even if the file on disk has since changed.
- A form given an empty optional keeps its defaults.